In the remote recordings tab of the Open File dialog, double-clicking a recording does not behave cleanly. Before the recording is taken, the tree treats it like a day node. The recording can be asked to expand, and the page may fill it with children as if it were a day. The wanted behaviour: double-clicking a day only opens or closes that day and leaves the dialog open. Double-clicking a recording chooses it, closes the dialog and plays it. A recording never gains children or an expand mark. Operators pick clips this way all the time.

Today a double click on a tree item sends NM_DBLCLK. Unless the receiver returns non-zero, it then expands or collapses the item through ToggleByUser. That function only checks IsItem, so it calls ExpandInternal with TVE_EXPAND or TVE_COLLAPSE, with notify set, on any item. A leaf counts too. For a recording in the remote file page, the tree probably sends TVN_ITEMEXPANDING. The page then runs FillDay on it, and FillDay's only guard is that the item is non-null and has no children yet. A recording has none, so FillDay fills it with the day's recordings as though it were a day.

I'm fixing this in two places. It is a problem in both the tree and the page, not just in how the page handles the double click. In CTreeCtrl::ToggleByUser, a user toggle should only act on an item that is already expanded or that ItemHasChildren reports as having children. Any other item is a leaf. No click or key of the user opens it, and no TVN_ITEMEXPANDING is sent for it. This matches how a native tree treats an item without children or the has-children mark. The header comment describing mouse behaviour needs a line saying so. Letting an already-expanded item collapse keeps the toggle symmetric.

In CRemoteFilePage::FillDay I'm also adding a guard that skips any item with a parent. Only root items are days, so a recording never gets children even if some other path asks for an expansion. Another route would be to return non-zero from the NM_DBLCLK handler for recordings. That only covers the double click, though, and the tree would still let keys expand leaves. Fixing the leaf rule in the control is the general answer, and the page guard is a cheap second line of defence.

One edge case is a day that has not been filled yet. It must still carry the has-children mark, or the new ToggleByUser rule would stop it from opening. The test checks that a first double click on a collapsed older day expands it with all its recordings. That only works if days are created with the mark. Another is a day collapsed by a second double click: its children stay, and the dialog stays visible.

The test uses a simulated DVR with 60 files at one an hour, which gives three day roots of 24, 24 and 12. The first day starts collapsed. The script double-clicks it: it expands, shows 24 children, and the dialog stays up. A second double click collapses it, still with 24 children. A third reopens it. Then the script double-clicks the second recording and checks several things. The recording has no child and no has-children mark. The dialog closes, the remote tab is remembered, and the chosen file plays. If the dialog doesn't close, the test fails and cancels the dialog so the test doesn't hang.

For the test I need a helper that clicks and then double-clicks an item's label rect in the viewport, then pumps events. I also need a child counter, and I'll rewrite RootCount on top of it.